Right now an HTTP error answer such as 404 or 500 comes back as if it were a normal reply. Its page can then be read as data, even when it happens to hold a table. A reply of any size is also held entirely in memory. Failed statuses and oversized replies should both end the transfer as a failure. Redirects should stay limited to web addresses.

Today perform() gathers every byte libcurl delivers into a QByteArray and returns it whenever curl_easy_perform gives CURLE_OK. A comment there says on purpose that an error-status page is still a reply, and the existing test expects "busy" and "no such page" back. I mean to set CURLOPT_FAILONERROR so that any status of 400 or above turns into a TransferError. To cap the size, the write callback needs state beyond the byte array. I'll give it a small struct holding the bytes and a tooLarge flag. When accepting a chunk would push the total past ReplyLimit, the callback returns 0, and libcurl aborts. Afterwards I check the flag before the curl code, so the message names the 32 MB limit and not a generic write error. Checking sizes after the transfer would defeat the purpose, because the memory would already be spent.

The header comment on TransferError has to list these new causes. The test for error-status pages gets replaced. New tests should cover several statuses that each throw, even when the page holds a table, and a 200 that still passes. They should also show that a body of exactly ReplyLimit is accepted while one byte more throws with "32 MB" in the message. Finally, a redirect to another http address should be followed, but file, ftp and gopher targets should fail with only the one request made.